The sample MicroPython program shown in a fresh editor is defined only inside the main window's source, so any other code that wants the same text, such as a test or a benchmark, has to copy it. It should have one shared definition, with the main window's demo text unchanged, Cyrillic comment included.

Right now `MainWindow::DEMO_CODE` is a `QStringLiteral` written out line by line in this file. It holds a Russian comment followed by the LED-blink and ADC-print loop. Nothing outside this translation unit can reach that text without pulling in the main window. I plan to move the text into its own small UI header as a plain UTF-8 character array. `MainWindow::DEMO_CODE` then becomes `QString::fromUtf8` of that array, so its type, name and contents stay the same for existing callers.

I'm choosing a raw char array over a shared `QString` global because a constant array probably has no static-initialisation order problem. A `QString` built in one translation unit and read from another could be used before it is constructed. The comment is non-ASCII, so the decode has to be `fromUtf8` and not Latin-1. A test should check that the editor's demo text still equals the old program exactly, Cyrillic comment included.